When a compose page is filled, the program polls until the provider's form answers and only then writes the draft into it, in a second step. The gap between finding the form and writing it costs time and gives the page room to change in between. For fillings that do not need to read the form first, finding the form and filling it should happen in one step once the page has loaded. A form that is not there yet should count as "not yet", not as an error.

Right now EngineWebPage::writeAll packs the writes into a JSON list, each with its targets, optional and keepsText, adds a keepTyped flag, calls the page's "writeAll" script and turns the answer into a bool. The base WebPage::writeAll throws "the page has no …" when a required place is missing. A polling loop cannot use that as a look, because a missing form is the normal case while the page is still arriving. I am adding a second virtual, writeAllIfPresent, that returns std::optional<bool>. It is empty when a required place is missing and nothing was written. Otherwise it carries true if the writes went in, or false if the user's typing is there and was kept. waitForComposeForm can then take a look function that writes while it looks.

I don't want a second script. The engine side reuses "writeAll" with a new ifPresent argument, and I move the argument building into a helper in an anonymous namespace so both methods share it. Plain writeAll sends ifPresent false, so its behaviour should stay as before. The script probably still needs updating to answer null instead of failing when ifPresent is set. That needs a look, because writeAllIfPresent reads a JSON null as "not found". The fake page should count only calls that found every place. Tests should pin three outcomes: a missing form yields nothing and writes nothing, the user's typing with Keep yields false, and a present form is filled in one call.